The report window always writes its report file straight through the real file calls. A test therefore cannot make that write fail and check what the window then does. On failure the window should name the file in the box and show the report it just built, never an older file of that name. Tests need a way to give the window failing disk steps, while ordinary callers keep working unchanged.

Right now TRelat::BuildReport calls AtomicFileWriter::WriteWhole with the path, the text, the error string, kOrdinaryFileMode and systemError. Nothing else is passed, so the write always reaches the real disk. The failure branch only logs "report not written" and goes on to show text_, and I cannot make it run in a test. The same kind of seam is being added to the billing windows, ConfigFiles, TIniFile and PabxDispatcher. I'll follow their pattern: a FileSteps reference taken by the constructor, defaulting to RealFileSteps(), kept in a steps_ member and handed to WriteWhole. The default means existing callers need no edits. Keeping a reference is fine here because the window is not moved. TIniFile keeps a pointer only because it has to stay movable.

The header comment must say that the steps outlive the window, since the window holds only a reference. I also need to include settings/FileSteps.h. A test should build a TRelat with steps that fail, press a report button, and check three things: the box names the file, the window shows the freshly built report and not an older file's contents, and no partial file is left behind. With the real steps, the file should be written whole.